Scenes build square cards through a shortcut wrapper that silently picks the image's up direction by a rule, so a card's orientation is invisible at the call site. The kit should keep one card builder, with every scene stating each card's centre and up explicitly and rendering exactly as before.

Here AddGlints makes the sun with SquareCard("zSun", 900, {0.45f, -1, 0}, "Sun") and each glint with SquareCard at size 90 facing {0, -1, 0}. The wrapper centres the card on the origin and takes +Z as the image's up, or +Y when the normal is near vertical. The general Card instead takes the name, a centre, a width and a height, the normal, an explicit up, and the material. I want the wrapper and its glow twin gone, so that reading a scene tells you how each card is turned.

The risk is orientation drift. I have to give each call the up the old rule would have chosen. Neither normal in this file is near vertical, so both get {0, 0, 1}, a zero centre, and equal width and height. In the tunnel scene, where the normal is +Z, the up becomes {0, 1, 0} instead. Every other scene that calls SquareCard or SquareGlowCard needs the same migration before the declarations can leave the header, so I still need to check for leftover callers. A useful test compares the mesh points and texels for the sun and glints before and after the switch, and expects them to be identical.